Printed sheets can only fill a box from a single editor field, optionally wrapped in a fixed prefix and suffix. Some boxes need text built from several fields, such as a surname plus a name, or a week shown by its first and last day. Sheet designs should be able to describe such boxes too, with each field still trimmed as it is today.

Today a SheetBox names one field, and fillSheet writes prefix + trimmed field + suffix into the named text box, in design order. That covers "DATA:  " + date, but there is no way to join a surname and a name, or to put two dates into one box. I will give SheetBox an optional compose function. When it is set, it builds the whole text and replaces field, prefix and suffix. When it is empty, the existing path runs unchanged, so every current design keeps working. I prefer this to a list of fields with separators, because week ranges and name orders differ from sheet to sheet, and a function lets each design decide.

The compose function should see the fields already trimmed, so that no design forgets to trim. That means fillSheet wraps the caller's source in a trimming FieldSource and passes that in. FieldSource is then needed before SheetBox is declared, so its declaration moves up in the header. A test should check that a composed box gets trimmed fields and ignores prefix and suffix, and that plain boxes behave exactly as before.